The metadata and CRC side-file helpers (writing and reading small metadata objects, computing a file's CRC in segments, generating and comparing CRC side files) are members of FragmentSnap. They use no image state, yet anyone who needs them must build a whole snap object, and tests have to re-export the protected methods through a subclass. I want these helpers to live on their own small, const-usable object. FragmentSnap should keep its public description-file API by forwarding to it. Tests should call the helpers directly, and their behaviour must stay the same.

Today this file defines WriteMDObject, ReadMDObject, ReadCRCFromFile, GenCrcForFile and ComPareCRC as const members of FragmentSnap. Each one opens a fresh TXC::GuardedFile with OBJECT_NO_CACHE_DATA for the duration of a single call. ReadCRCFromFile walks the file in segments of kCrcSegmentSize. None of them touches a member, which is why the header already says an unopened object serves the description files. The cost is visible in the test helper TestFragmentSnap, which carries five using-declarations just to reach these methods. Meanwhile the FragmentSnap class keeps growing with writer state and metadata code mixed together.

My plan is to move these definitions under a new FragmentSnapMetadata class declared in its own header. I will include that header here instead of fragment_snap.h, and the bodies stay as they are; only the qualifier changes. I prefer this to making the methods static on FragmentSnap. Static members would still tie the helpers to the big header, and the sibling description-file code (WriteDescriptionFile and its callers) is moving to the same class. FragmentSnap keeps SaveSnapOvf, LoadSnapOvf, CheckMetadata and the rest as virtual entry points that forward to a metadata object, so callers and mocks keep working. The writer-side state (m_curSnapIndex, m_prevSnapVersion, m_snapGf) is going into a separate writer object in the same reshuffle. That is why SetSnapIndex, GetPrevSnapVersion and the test accessors for the snap file now delegate. The static IsAllZero and GetCrc32 also need a new home, which I still have to check across callers.

ReadCRCFromFile calls into the CRC code and GenCrcForFile calls WriteMDObject. Since the methods move together, those calls still resolve to the same class. The description-file implementation now needs fragment_snap.h explicitly, because it no longer arrives through the metadata header. Anything else that called these methods through a FragmentSnap, such as the snap-file CRC inside CheckMetadata or the write path, needs a look.

For tests, I will replace TestFragmentSnap with a const FragmentSnapMetadata in the CRC cases. That pins down that the helpers work on a const instance with no image behind it. The existing tables should pass unchanged: segmented CRC at and around the segment boundary, a size mismatch failing, size 0 succeeding, allocation-failure fallbacks, side-file round trips, mismatch details, and an empty origin failing in GenCrcForFile.